When the event-loop HTTP server reaches its connection limit, a new connection sits in the listener's queue until some open connection closes. A handful of peers that connect and send nothing, send a header block that never ends, or idle on keep-alive after an answer can fill every slot. Real clients then stall for as long as the idle and read timeouts allow. At the limit, a new connection should instead take the place of the connection that has waited longest for a whole request. A request already in progress must never be given up. Only when every connection has a request in progress should newcomers wait in the queue.

Today, once `open` reaches `maxConnections` in event mode, the accepting loop pauses (`acceptPaused`), and `Closed()` is the only thing that resumes it. Whether a slot frees depends entirely on existing peers. A silent socket, a request head with no blank line, or a keep-alive connection between requests all count against the limit just like a connection whose handler is working. With long timeouts, a few idle peers are enough to keep every newcomer queued. The current test, `AConnectionPastTheLimitIsTakenWhenAnotherCloses`, pins down exactly this behaviour, and it is what I want to change.

The cause is that the loops do not track how long each connection has waited without a complete request. I plan a shared `WaitingConnections` registry in `Shared`. Each entry holds the owning loop, the connection and a ticket. A connection gets a ticket when it is accepted. Its ticket is replaced by a fresh one in `WaitAgain` after a response finishes and it goes back to waiting for the next request. It is removed in `Take` when a worker takes it. At the limit the accepting loop calls `GiveUpOldest`. If it is this loop's own connection, it first calls `Serve` on what has arrived, because a request may have come whole. It closes the connection only if the ticket is unchanged. A connection that belongs to another loop is handed over through `GiveUp`, which queues it for that loop and wakes its poller, since only the owner may touch its map. The ticket comparison guards against the race where the connection was served or re-registered in the meantime.

I considered tighter timeouts or a hard cap on idle keep-alive connections instead. Both still leave the server full while stalled peers wait out a timer, and they also punish well-behaved peers when no one is waiting. Evicting only under pressure, and always the oldest waiter, is fairer, and it costs nothing below the limit. The oldest-first order puts a silent peer before a partial head before a kept-alive one, provided they connected in that order.

There are edge cases. If the oldest entry turns out to have a whole request, it is served and the next oldest is tried, up to 8 tries, so one accept cannot spin. If every connection has a request in progress, the registry is empty and accept stays paused. It must resume when a connection becomes givable-up again, hence the new `Shared::Waiting()` next to `Closed()`. I still need to check that every place a connection becomes waiting calls it. The `EventOptions::maxConnections` comment must be rewritten to describe the new behaviour.

The first test uses a limit of 3 with a silent peer, a partial head, and a kept-alive peer that has been answered, all with hour-long timeouts. Three new peers arrive one after another and each stays open, so every arrival comes at the limit. Each newcomer must get a prompt answer, and the victims must close in exactly that order without any bytes. The not-yet-evicted ones must not be closed early (`Heard(0ms)` false). This needs `<algorithm>` for `std::find`.

The second test uses a limit of 1 and a handler parked on `/wait`. The fixture gains a `waiting_` counter, incremented under `mu_` when the handler enters, and a `Waiting()` accessor, so `WaitUntil` from `common/wait_until.h` can confirm the request is really in progress before the next peer connects. That peer must hear nothing for 300ms. After `Release`, the waiting peer gets "waited", the next peer is answered, and the first connection then closes empty. That last step shows it was given up only once it went back to waiting for another request.